The gauge bars in the indices panel need a regression check on where they land. A bar should sit in a thin band inside its own row and stop at the right length. A value at or below the gauge's start should draw nothing, and a mid-range value should use the expected colour without spilling into the next row.

PlotBar turns a value into a coloured horizontal bar on the row given by a row constant such as kRowPrecipWaterGauge. I want a test that fixes its geometry, so any later change to the row offsets or the scaling shows up. With StoreDefaultIndexThresholds loaded and a 100 by 200 PictureBox scaled to 100 by 20, each row is 10 pixels high. That lets me check exact pixels: the vertical span from row minus 1.9 to row minus 1.2 gives pixels 131 to 138 for row 15. It also keeps the test independent of the panel layout.

I pin down four things. A value of 0.1, at or below the gauge start, leaves no yellow or green pixels. A value of 1.375, half-way through the second third, paints yellow at x 20 inside that band. Black is left beyond the computed end near x 49.95. Nothing appears at y 145 on the following row. I sample single pixels for the mid-range bar, not whole areas, so that small rounding at the bar edges does not make the test fragile.